Calling "plugin:resources|close" from a page today only releases images, menus and tray icons. The HTTP client's requests and bodies, the updater's offered updates and the store plugin's stores stay held until the page goes away. Closing any resource id a page holds should release it, whichever plugin owns it.

Today "resources" is a builtin plugin registered next to "image". Its close command takes the rid from the shared image/menu/tray table and, for a tray icon, removes the icon. Other plugins keep their own ResourceTables: http has requests and bodies, the updater has offered updates, and the store has per-page stores. The resources plugin cannot reach any of those. One central table for everything would mean reworking every plugin's storage. Instead I am giving the Plugin struct an optional close_resource callback that takes the owner and the rid and returns true if that plugin held the id. The core handles "resources" itself. It walks a snapshot of the plugins and stops at the first one that claims the id. An unknown rid is ignored rather than treated as an error.

The builtin close logic moves onto the image plugin's close_resource. Http cancels a pending request before it drops a body. Ownership has to be respected: a rid held by another page must stay open. Tests should close one id of each kind and check that it is gone, check that a tray icon disappears, and check that a foreign or unknown rid leaves things untouched and still returns null.